The test that covers the constructor's first event, the one that runs before any scene exists, does not really check what it claims. It only looks at the knob index and the dirty flag after SetUp has drawn a frame, and by then later work could have produced the same values. It also starts with the rebuild flag already clear, so it cannot show that the event drops a pending request. I want the test to observe the state as it stood when the scenes were built.

Today the fixture installs `installRecordingScenes` as `App::s_installTestScenes`, creates the App and calls `frameAtStep(0)`. The test then checks `app->appliedKnob == 0`, `g_selectedKnob == 0` and `!g_uiDirty`. All three are read after a frame has run, so they don't isolate the constructor's own ListenerAdded event. The values could have been set later. `g_uiDirty` is probably false from the start, so checking that it is false proves nothing about the event dropping a request.

I'll capture a snapshot inside `installRecordingScenes`, since that is the moment the scenes are being built, after the first event ran with no scene. I'll store `app.appliedKnob`, `g_selectedKnob`, `g_uiDirty` and whether `app.currentScene` was non-null in a global. In SetUp, before constructing the App, I'll set `g_uiDirty = true` so a leftover rebuild request exists and the event has to drop it without a scene to hand it to. I'm keeping the existing post-frame checks alongside the new ones. They still describe the steady state after the first frame.

The test should pin down four things at scene-build time. `appliedKnob` is 0, copied from the radio over the initial 3 (that 3 probably still needs checking in the constructor). `g_selectedKnob` is 0. `g_uiDirty` is false. There was no current scene. I need to confirm the installer really runs after that first event in the constructor. If it runs earlier, the snapshot would show the initial knob rather than the radio's value. Presetting `g_uiDirty` affects every test in the fixture, so I'll have to check that none of the others relies on it starting false.